The BERT test-model generator can only write float32 weights, so every model it produces runs plain float MatMul projections. Real embedding models are often shipped dynamically quantised to int8, and the runtime has to handle those graphs too. We need a way to generate an int8 variant of the same synthetic BERT, chosen through the existing shape settings, in which each linear projection uses int8 weights with on-the-fly activation quantisation, the way dynamic-quantisation tools write it. The outputs should stay close to the float version's, so that embedding tests can run the quantised path alongside the float one.

Today `Linear` draws an in×out float matrix through `RandomWeights`, scaled by 1/sqrt(in), feeds it to a `MatMul`, and adds a zero bias from `Filled`. Every projection in the model goes through that one function, so it is the natural place to branch. I'll switch on `m.shape.int8` (the flag probably still needs adding to the shape struct and to whatever picks shapes). The float branch stays as it is, and the bias add is shared by both.

For the int8 branch I want the graph that dynamic quantisation emits, not a QLinear or QDQ form. So `DynamicQuantizeLinear` runs on the activation and yields x_q, x_scale and x_zero. `MatMulInteger` then multiplies x_q by the int8 weights, using x_zero and a scalar int8 weight zero point of 0. After that comes a `Cast` to float, and a `Mul` by x_scale times the weight scale. The weights are symmetric per-tensor. I draw them from the same `m.weights.Next()` stream at the same scale, take the largest magnitude, and set w_scale to largest/127, falling back to 1 when every weight is zero so I never divide by zero. Each weight is rounded with `lround` and clamped to ±127, so -128 is never produced. Consuming the weight stream in the same order keeps the int8 model matched to its float twin.

The builder needs two things. The first is a typed raw-initializer helper, since `RawFloatConstant` hard-codes FLOAT. I'll generalise that into a constant that takes any element type and make the float one forward to it. The second is a node with several outputs, because `Node` only returns one name and `DynamicQuantizeLinear` has three. The `Cast` needs its `to` attribute set, which `SetIntAttribute` on `LastNode` already handles. I also need `<algorithm>` for `std::max` and `std::clamp`.

A test should check that the int8 model loads and runs in the runtime and that its embeddings stay within a tight tolerance of the float model built from the same seed. It should also check that the graph holds `MatMulInteger` and no float `MatMul` for the projections, and that an all-zero weight draw doesn't produce NaNs.